The "Click to configure unit" invitation in the flow view builds a bare Arial font and sizes it directly. It ignores the desktop's interface font settings and follows a different height rule from the rest of the drawing code. It should take the desktop's interface font in Arial, with its characters 48/1024 of the view's width tall.

Today paintEvent builds a fresh QFont from tr("Arial") and calls setPixelSize with max(1, width*48/1024). Every other property of that font comes from Qt's defaults, not from the desktop's interface font that GetSharedUIFont provides. The print path in CPainterSurface is moving to FontOfHeight. There a positive height is the whole character cell, ascent plus descent, as its new test checks. A negative height probably means the characters themselves. I want the invitation to follow the same rule, not keep its own pixel-size arithmetic.

So I start from GetSharedUIFont(), set its families to Arial, and pass the negated size to FontOfHeight. The max(1, …) guard stays, so a very narrow viewport still gets -1 and never a zero or positive height. I pass no paint device, unlike the print surface, so I need to check what device FontOfHeight measures against by default. Any test should confirm that the font's character height tracks the viewport width and that Arial remains the face.